Every place that loads or saves JSON content calls Boost's property-tree JSON parser directly. Each one includes the parser header and does its own reading and writing. The aim is to route all JSON reading and writing through one shared path, so content loading behaves the same everywhere and can be adjusted in a single place. Callers should keep their current error reporting.

InputManager::ReadMappings parses the mapping text by wrapping it in an istringstream and calling pt::read_json. It catches pt::json_parser_error and turns it into a ContentError. The line prefix is added only when e.line() is positive. GameConfig, PrefabManager, MusicManager and the settings loader all call pt::read_json and catch pt::json_parser_error, and some of them also call pt::write_json with pretty printing. I'm moving them all onto helpers in core/JsonTree.h: ReadJsonTree for streams, ReadJsonFile for paths, and WriteJsonTree for output. Each file then drops its include of json_parser.hpp.

Since the Boost JSON header is no longer included directly, I'll name the exception through its inner namespace, pt::json_parser::json_parser_error. I'm assuming JsonTree.h still makes that type visible; I need to check this. Tests should pin down two cases for ReadMappings. Malformed input must still give a ContentError naming the file, with the "line N: " prefix when the line is known. Valid mappings must still parse as they do now.